Several German-to-Russian rule files each carry their own private "does this word end the clause" helper, and the copies are not the same. The werden rules treat comma, sentence mark, conjunction and class '2' as boundaries. The question rules leave '2' out. The same kind of drift is spreading through the raw one-letter class checks (`'v'`, `'n'`, `'a'`, `'d'`). I want the werden/stat-with-instrumental rules to use the shared clause-boundary test and named word classes. Their behaviour must stay exactly as it is, so that boundary definitions live in one place and the rules stop diverging.

Today this file defines a local `EndsClause` in its anonymous namespace. A word ends the clause when its first entry is null, or its subclass is `"**"`, `"!!"`, `'c'` or `'2'`. `EsBefore`, `SubjectGender` and `Predicate` all stop their scans on it. The other checks go through `de_ru::Sub` and `ClassIs` with single-character codes. `IsStat` tests `Sub(e,'v')` and `ClassIs(e,'v')` together with the "ста" form and the werden stem. `SubjectGender` and `Predicate` look for a nominative noun with `'n'`. `Predicate` skips adverbs with `'d'` and accepts a lone adjective with `'a'`. `StatWithInstrumental` sets `TargetGender` on readings whose entry class is `'a'`.

The need comes from duplication, not a wrong result here. The same helper is copied into the question rules and into the reflexive/clause code. In the question rules the copy omits `'2'`, so "clause" already means two different things depending on the file. I want one `EndsClause(sn, w, boundary)` that takes a named boundary set, placed next to the sentence type (hence the new `module/grammar/sentence.h` include). I also want a `WordClass` enumeration in place of bare characters.

Why not simply keep the local helper and rename the character codes? Because the divergence is exactly the risk. A single function with a boundary argument makes the difference between the two sets visible at every call site. I also considered a single shared boundary set, but that would silently change the question rules by adding `'2'`. So there need to be two sets. `kClauseBoundary` must match this file's old set exactly: null, `**`, `!!`, `c`, `2`. The question rules get `kCoordinateBoundary`, which matches their old set without `'2'`. I still need to check in the shared header that `kClauseBoundary` includes `'2'` and that the null-entry case still counts as a boundary. `EsBefore`'s forward loop and `Predicate` stop before `sn.WordCount` and do not rely on that at the end of the sentence.

Each class swap has to map one to one. `'v'` becomes `Verb`, `'n'` becomes `Noun`, `'a'` becomes `Adjective`, `'d'` becomes `Adverb`. The `SubclassIs` and `ClassIs` overloads taking `WordClass` must keep the old semantics, including returning false for a null entry. `Predicate` can hand `WordEntry` a position at `sn.WordCount`. Once `Sub` is no longer used here, the `using de_ru::Sub` goes away. The copies in the question, reflexive and impersonal-es files move to the shared helper in the same sweep. `VerbKind` character comparisons there become `Verb() == VerbType::...`, and `Member` becomes `EntryAt`.

Edge cases to keep in mind: `SubjectGender` still returns `'2'` for a feminine noun and otherwise reads `Code30[1]` only when `Code30` has size 1. The "ста" and `kWerdStem` comparison stays as it is. Splitting the long conditions over lines must not change the `&&`/`||` grouping. The `Predicate` noun branch especially has to keep the `SubjectPronounPerson(...).person == 0` guard inside the same conjunction.

For tests, I want sentences that pin the boundary set. A "wurde" clause followed by a class-'2' word and then "es" should not treat "es" as the subject, which shows `'2'` still stops the scan. An adjective predicate after "es wurde" should still be written as an adverb. "Sie wurde Lehrerin"-style input should still put the predicate noun in case '5' with the subject's gender on the adjectives. On the question side, a test should confirm that a class-'2' word does not cut the clause in `SubjectAfter`.